dhmcu, the tool that plays the controller on the far end of the cable, is too plain for the testing we need. It prints each relay it receives but not when it arrived, nor how long the display head waited between a relay's prefix and its payload. It cannot send a faulty picture, a stray byte or a frame with a pause inside it. Each run is one-shot, so the simulated device cannot keep a reporting controller going while the knob or a picture is changed, and a second dhmcu only fights the first. We want timed relay output, controllable faults, and a long-running dhmcu steered from outside, with tests that pin all of this down.

Today the tests start dhmcu as a child on one end of a pty pair, drive the display head's side through the mcu_* functions, and compare the exact lines dhmcu prints, such as "A4 00 pump/fan settings, 14 bytes: 01 02 …". The system scenario sends a knob step or a picture by running a separate dhmcu each time, while the sim's own dhmcu is already on that cable. Timing is invisible in the output, and the tool has no way to misbehave on purpose.

dhmcu is going to stamp each line with a time in brackets and report each relay's measured pause as "N ms after the prefix". That breaks exact comparisons, because the numbers change from run to run. I add a small without_times helper. It uses regexes to strip a stamp of the form "[ 12.345] " at the start of any line and to turn each pause into "_", so the structure can still be matched exactly. The timing itself still matters, so on the raw output I also check that the pump/fan pause falls in 90–199 ms, the only bound I'm willing to commit to for the head's gap.

Relays that arrive back to back, with no silence between one payload and the next prefix, must still come out as separate lines. A new test sends lighting, then erase, then lighting again, then pump/fan, and compares the whole normalized output to four lines. That shows the framing is driven by the known payload lengths, not by idle gaps on the line.

For the faults, some runs never need the pty child, for instance argument errors. For those I add run_dhmcu, which runs the tool through popen with stderr merged in and returns the text and exit status. The tests cover several things. --picture-size 70000 is refused with the exact message and status 2. --packages 2,0,0 sends package 2 first, whose offset bytes give 440, then package 0 twice, then an end frame 0x99 0xFF carrying size 9. A package past the picture's end is refused with status 2. Finally, --slip, --gap 300 and --set combine in one run. There I read one stray zero byte plus the first 112 bytes of a frame, then the remaining 112, and check the frame header, the type byte overridden to 0x77, bytes 35..36 set to BE EF, and at least 280 ms between the halves. I leave a little slack below 300 for scheduling.

The serving mode gets its own test. dhmcu serves a control socket, and I wait for the socket file with wait_until rather than sleeping a fixed time. Control words go through --ctl: mode, pump, set and knob each answer "ok", and state returns JSON that reflects those changes. Bad values produce an error, and a directory given as a picture is reported as not a file. The frames have to follow the changes, so I read up to 40 of them. I look for one carrying the knob step at byte 56, and for one with mode 2 at byte 3, pump 1234 big-endian at bytes 11..12, 0x99 at byte 60, and the knob back to 0. A second server on the same socket must be refused with status 2. After SIGTERM the server must exit with status 0 and remove the socket.

Other code has to follow. The system harness gains a control() call that goes to the sim's serving dhmcu. The scenario sends knob and picture through it instead of starting a rival dhmcu, and its log checks match on the payload and the relay name separately now that times sit in between.